Saving a file through our file layer is not all-or-nothing. If a save is cut short, for example by a full disk or by a writer that gives up halfway, the name can be left holding a cut file or a stray temporary. A symlink at the name may be written through instead of replaced, and a replaced file should keep its permissions. Separately, we decide whether two paths name the same file by comparing how they are written, so `dir//a.jpg`, `dir/./a.jpg`, or a link to the folder count as different files. Saves should leave the old bytes or the new ones, nothing else, and file identity should follow what the file is.

Today `files::writeWhole` probably opens the target name and writes into it directly, which I still need to confirm. If that is so, any failure after the open leaves the name truncated or half written, a symlink at the name gets followed so its target is overwritten, and a folder or denied name fails only part way through. The second problem is separate. Wherever we keep a set of paths, such as files already listed, we compare strings. Different spellings of one file, or a path through a symlinked folder, slip past that check.

For saves I write to a temporary file in the same folder and rename it over the name only once every byte has gone out. Rename within one folder is atomic, so readers see either the old file or the new one. Flushing and syncing in place would not give that guarantee. To cover the "written but never committed" case, the save needs a shape that can be abandoned: an object that takes writes, commits explicitly, and removes its temporary in the destructor if it was never committed. `writeWhole` then becomes a thin user of that object. Renaming over a symlink replaces the link itself, which is the behaviour I want. Permissions are different: a fresh temporary gets default mode bits, so I copy the existing file's mode onto the temporary before the rename. A folder at the name, or a name denied through `files::faults::deny`, has to fail before anything is created, or at least leave no temporary behind.

For identity I compare what `stat` reports, device and inode, rather than the path text. A canonical path string would also fold `//`, `/./` and links. But it costs more to build, and on a missing file it gives an empty or odd result that could match other missing files. A set keyed by device and inode makes any missing path simply unmatched, which is what I want: a name that does not exist names nothing.

The edge cases I care about are these. A link to a file should count as that file. A link to the folder, joined with another file's name, must not match the first file. Disk exhaustion must roll back cleanly. Interrupted or failed saves must leave the folder listing exactly as it was apart from intended changes. Because `listFolder` reports "." and "..", the expected listing includes them.

The file-layer tests should pin all of this down. A 0640 file rewritten keeps 0640. Writing to a symlinked name turns it into a regular file, and the link target is left untouched. A folder name and a denied name both return false. A save that writes "half" and goes out of scope leaves the earlier contents. Afterwards the folder listing holds only ".", "..", "folder", "kept", "link" and "target", so no temporary lingers. For a real full disk I need a tiny filesystem as a test helper, 64 KiB, onto which a 256 KiB write cannot fit. The test skips with a reason when such a mount is not available, and it checks that the old text survives and that only list.txt remains.

Beyond the file layer, the test build needs the new small-filesystem helper. Callers that currently keep paths as keys to spot the same file should move to the identity set, and that is worth a look across the project. Any caller that relied on writing through a symlink at the save name will now see the link replaced.